When a program such as a logging daemon keeps the list file open for writing, a delete run still replaces the file. This happens both when the file is renamed over and when it is rewritten in place because it has a second hard link. The daemon then goes on writing to the old file, or over the new content, and its lines are lost with no notice. The run should refuse in that case and say which program (name and process id) holds the file open. Once that program closes the file, the run should go ahead as usual.

Today the save path only tries to tell whether other writers exist. On Linux it takes a write lease, and `otherWriters` gives Some, None or Unknown. `settle` and `nobodyElseWriting` give a brief writer a moment and then carry on. A writer that never closes the file, like a daemon holding an O_APPEND descriptor, is never refused. Whatever it writes next goes to the replaced inode or lands over the rewritten bytes. I want a check in `SaveFile::State` that runs on both routes: in `renameOver` after `settle`, and in `rewriteWhileOthersKeptOut` right after `rewriter.reset()`, because our own write handle would otherwise count as another writer. For some rounds it asks `otherWriters`. If that still says Some, it also asks a new platform `writerOf`, sleeping `kWriterPause` between rounds. A writer that appends one line and closes drops out during that wait. One that stays causes the error "it is kept open for writing by" plus its name.

On Linux, `writerOf` walks /proc. It skips entries that are not numbers and skips our own pid. For each fd it stats the fd link and compares st_dev/st_ino with our fstat. It reads the fdinfo flags as octal and checks O_ACCMODE against O_RDONLY, and returns the comm line plus "(process N)". Processes vanish mid-scan, so directory errors just end the list. If nothing is found, for example because the process belongs to another user and its /proc entries cannot be read, I fall back to the current behaviour rather than refusing with no name. The Windows build returns nullopt for now.

The test forks a child that opens the file O_WRONLY|O_APPEND, signals over a pipe, and pauses. It checks the message names "(process <pid>)". It then kills the child and checks the next run deletes one line, once plain and once with a hard link to force the in-place route. In the lock-wait code I'll also shorten the backoff to start at 1 ms and cap at 20 ms.